The local bridge behaves poorly when other programs share the machine. Its login cookie has one fixed name, so two runs, or any other page on 127.0.0.1, can overwrite or shadow it. Pages from other origins can still open the event stream and fetch assets. Calls are accepted whatever their content type. Uploads are held entirely in memory, and the files they leave behind follow the process umask. Any number of event streams can take up the worker pool. The bridge should answer only its own page, keep each run's login apart, and store uploads privately and within limits.

Right now `Authorised` reads the `Cookie` header through `CookieValue`, which returns only the first `zelk_token=` value it finds. Cookies ignore ports, so anything else served from 127.0.0.1 can set a cookie of that name. If that cookie comes first in the header, the real token is never compared and a logged-in page gets 401. A second zelk run also overwrites the first run's cookie. I'll derive the cookie name from the port, so each run has its own, and collect every value with that name. `Authorised` then accepts the request if any of them matches the token. The login redirect sets the new name. It also gains `Cache-Control: no-store`, because the token is in that address and the answer to it shouldn't be kept.

The pre-routing handler checks `OriginAllowed` only for POST. A GET from a foreign page can therefore open `/api/events` or fetch assets. I'll apply the origin check to every method. Requests with no Origin header still have to get through, and that depends on how `OriginAllowed` handles a missing header, so I need to confirm that. For `/api/call/`, the current code looks only at Content-Length. A browser can send a form or a text/plain POST without a preflight, so the handler will return 415 unless the Content-Type starts with `application/json`. This is decided from the headers, before the body is read. The size check stays as it is, just placed after the type check. The index page's CSP gains `frame-ancestors 'none'` and `form-action 'none'`, plus `X-Frame-Options: DENY` for engines that ignore the CSP directives.

Every open event stream holds a worker from the pool, and right now nothing limits how many there are. I'll add an atomic `openStreams` counter, increment it on entry, and refuse with 429 once it reaches `kMaxEventStreams`. The refused path has to decrement the counter again. The releaser passed with the chunked provider has to decrement it too, next to `Unsubscribe`. One catch is that a stream dropped by the page is only noticed at the next keep-alive write, so a slot frees up late. The test will have to wait for that. The read timeout also drops from 30 to 5 seconds, so a half-sent request can't hold a worker for long.

`HandleUpload` reads `request.files`, which means httplib has already buffered the whole multipart body in memory. Two of its error paths also set a body without any error status. I'll move it to the `ContentReader` overload. Each file part opens its own numbered folder, with owner-only permissions on the folder and `chmod` 0600 on the file. Data is written straight to disk, and a running total is checked against `kMaxUploadBody`. That check applies whether or not the request gave a Content-Length. Parts not named `file` are still counted but not written.

Any failure records a status and a message and returns false from the reader. Afterwards, the folder of every file this request opened is removed. The answer carries the recorded status, or 400 if the reader stopped without one. A 413 also closes the connection, since the rest of the body was never consumed. Before I finish I'll check that the route registration and `HandleUpload`'s declaration both take the reader.

Tests should pin down the following. A foreign Origin on GET gets 403. A call sent as text/plain, as a form or with no type gets 415. A cookie under the old unported name gets 401. A planted cookie placed before the real one still gets 200. The login sets the ported cookie name along with no-store. The index page carries the new CSP directives. Sixteen streams are admitted, the next one gets 429, and a closed stream eventually frees its slot. The existing login test needs to use the new cookie name.